PlaceLinks caches the glyphs of its numbers in members of their own, invalidated separately from the layout by a stored width and a copy of the font. This duplicates what the layout already tracks and can drift out of step with it. The glyphs should be rebuilt exactly when the layout is.

Right now paintEvent rebuilds the glyph run m_numbers whenever m_numberFont differs from font() or m_numbersWidth differs from the layout's width. setPlaces and changeEvent have to reset m_numbersWidth next to m_layout.width. That gives two caches for one piece of state. Every paint also compares a stored QFont, and any new place that invalidates the layout has to remember the second reset. The glyph positions come from the layout's boxes anyway, so they belong to it.

I'll put the QGlyphRun into Layout as numbers, left empty until first painted. paintEvent then builds it when l.numbers.isEmpty(). layoutFor is const and returns a const reference, so paintEvent calls it and then works on the mutable m_layout directly. This relies on layoutFor replacing the whole Layout whenever it lays out anew, so that numbers comes back empty. I still need to check that in layoutFor. The extra resets of m_numbersWidth and the font copy go away. One edge case: a layout with no digits would leave the run empty and rebuild it each paint, which is cheap. A test should change the font and the places and confirm the numbers repaint at the new positions.